When window tests exercise actions that hand a link or file to the desktop to open, the call goes to the real system, which launches apps during test runs and cannot be checked. Tests should capture what is opened, in order, and be able to make the desktop refuse.

The window fixture already swaps in seams for message boxes and file dialogs in SetUp and clears them in TearDown, so tests never hit real system UI. Opening a URL on the desktop has no such intercept here, so any window action that does it would reach out to the real desktop. I install a handler on DesktopOpenerSeam in SetUp that appends each QUrl to openedOnDesktop_ and returns desktopOpens_. The fields live in the fixture header; desktopOpens_ defaults to true so a test can flip it to simulate the desktop failing. I follow the existing seam pattern rather than mocking QDesktopServices directly, because the program presumably already routes through DesktopOpener.

TearDown must clear the seam next to the other seams so a lambda capturing this never outlives the fixture. Tests should check the recorded URLs and their order, and the program's reaction when desktopOpens_ is false.